The GUI tests that check a dialog-created project against one made by the command line each repeat the same steps by hand: run the CLI, compare the project files line by line, compare the data files. I want that comparison shared, so every such test checks the same things.

Right now the window fixture header defines `projectLines`, which reads a project file, replaces its own path and folder with "<here>", and returns the lines. The fixture pulls in `common/file_io.h` and `common/text.h` only for it. A test then calls `test::runCli`, checks the exit code, compares `projectLines` of both files, and separately compares the `.dat` files with `readWholeFile`. That last step has to be spelled out per test, and the data file path is derived by hand.

I'll move this into a dedicated helper header, probably `gui/cli_project_check.h`, exposing something like `compareWithCliProject(home, path, cliArgs, cliProjectPath)` that runs the CLI and does both comparisons. The fixture then no longer needs `projectLines` or those two includes; the fixture is about windows, not CLI output. Callers drop their `support/cli_runner.h` include and the `using` for `projectLines`. Other tests using `projectLines` still need a look. The helper must keep failing on a nonzero exit and must also fail on a missing file, since the old code returned an empty list then. It also needs a sensible rule for finding the data files next to each project file.